The test sources have drifted apart in layout. Each record test file carries its own copy of the small helpers that encode or decode a single record, and the formatting is not uniform. Short loops and one-line functions sit on a single line in some places and are broken out elsewhere, and long calls wrap at different points. I want the tests and the conversion benchmark tidied into one consistent style, with the record helpers in one shared place. This makes later changes read as real changes rather than layout noise. Nothing the benchmark measures or prints should change.

In the benchmark source the code works as it should. `MakeLargeFile` fills anchors with random group bytes and five entries. `Seconds` measures elapsed time. `main` writes the source file, times the plain copy against the conversion, and prints the results. The problem is only how the code is laid out. Two loop bodies in `MakeLargeFile` sit on the same line as their `for` header. `Seconds` is a one-line function. The `std::ofstream(...).write(...)` call, the `snprintf` that builds the phases line and the "source:" `printf` all wrap at a point chosen for a wider line than the rest of the tests now use. This file sits next to the test files I am cleaning up, so I reformat it the same way and the whole tree stays consistent.

I keep this to layout. Each loop body moves onto its own line. `Seconds` gets a normal function body. The `ofstream` temporary gets its `.write` chained on the next line, with both arguments together. The `snprintf` and `printf` arguments break after the format string, or after `anchors`, and not in the middle of the argument list. I could also rework `main` while I am in the file, for example by pulling the timing loop apart. But that would mix real edits into a formatting pass, and the reason for the pass is to keep formatting noise out of review. So every expression, format string and argument order stays exactly as it is.

Most of the real work is in the test files. The `Encode` template, and in one file `Decode`, move out of their anonymous namespaces into the shared header that already holds `FillArchive`. That header gets a broader comment, and each test pulls in the whole `zel::test` namespace. The shared `Decode` can no longer use a gtest assertion, so it throws `std::logic_error` when bytes are left over. A leftover byte therefore becomes an exception in the test rather than a soft failure. The upgrade test also gets a `SCOPED_TRACE` per seed, and its checks are grouped. None of that touches the benchmark, which has no dependency on these helpers.

The benchmark should still compile, and a run should print the same lines in the same format: source size, copy time, conversion time with its phases, and the ratio check. Everything that follows the ratio check is outside this file's changes. The phases string still has to fit in its 200-byte buffer, and it does, because its text does not change. The reworked test files should pass as before, and a record with bytes left over should now show up through the thrown exception.